The multi-row insert types its parameter markers only on DB2. On the other dialect each value in the generated SELECTs is a bare marker, so the database has to infer each column's type from whatever is bound in each row. That is risky when some rows bind nulls, as bare new entries do, or when rows bind differently. The statement should give every marker an explicit type on both dialects, taken from the table's schema, so a batch of new rows inserts reliably whatever its mix of values.

Today `MultiRowInsert::sql` builds one SELECT per row and joins them into the insert. Only when `isDb2` is set does it look up each column through `db2Type` and wrap every marker as `CAST(:RxCy AS type)`. Otherwise it emits the bare `:RxCy` and never consults the schema. The other dialect therefore decides each column's type from the bound values, separately in every branch of the union. Batches that mix null and non-null values, as the new "bare entry leaves the data null" inserts will, probably cannot be typed consistently there.

Rather than special-casing nulls at bind time, I will type the markers on both dialects. `db2Type` becomes a lookup that takes `isDb2` and returns the right spelling for each `Schema::ColumnType`. DB2 keeps DOUBLE, BIGINT, VARCHAR(width), DATE, TIMESTAMP and TIME, so its output does not change. The other dialect gets NUMBER for both Number and Whole, VARCHAR2(width) for Text, and DATE for Date, DateTime and Time, because that dialect's types offer no separate timestamp or time here. The cast is then written unconditionally in the value loop. With the lookup no longer DB2-only, the name `db2Type` is wrong and needs a new one. The header declaration has to change with it, and any other callers of `db2Type` still need a look.

There are two side effects. An unknown column now throws the RapoError ("Tabela … nima stolpca …") on the non-DB2 path too, where before it went through silently. I also need to check that time and datetime values bound on that dialect survive a cast to DATE without losing precision the code relies on. A test should pin down the exact non-DB2 SQL for a small table covering each column type, check that the DB2 SQL is unchanged, and confirm that an unknown column throws on both dialects.